A retained image decides whether its picture is still being shown by a kept stretch by counting how many owners that picture has. Ownership and showing are different things, so this test can be wrong. If it is, the next copy could draw over pixels that another image is still stretching onto the window. Nothing checks the image's other rules either, so a broken rule shows up as a wrong lens rather than an error. I want showing to be tracked explicitly. I also want every change to end by checking the image's rules, with a broken rule reported as run-time error 51, "Internal error".

At present `CopyToPicture` uses `picture_.use_count() > 1` to mean "a kept stretch shows this picture". If so, it swaps in the spare, and if that is also shared, or missing, or the wrong size, it makes a new surface. `KeptStretch::source` is a plain shared pointer. It keeps the source picture alive if the source image goes away first, and it is also the only thing `CopyToPicture` relies on to know the picture is shown. These are two separate roles on one pointer. Any other holder of the picture would make it look shown. Nothing on the surface itself says whether anything shows it, so no rule about "a shown picture is not drawn into" can be checked.

I will give `MemorySurface` a showing token. `ShowingToken()` locks a mutable `weak_ptr<const void>`, or makes a fresh `shared_ptr<char>` if none lives, and returns it. `Shown()` is true while the weak pointer has not expired. Several kept stretches can hold tokens to the same surface at once. It stays shown until the last one lets go, with no counting of my own. `KeptStretch` gains a `showing` member next to `source`: `source` keeps the pixels alive and `showing` marks them as shown. `Stretch` fills both. `CopyToPicture` then asks `picture_->Shown()` in place of reading `use_count`. After it has swapped and possibly made a new surface, a picture that is still shown is a fault of mine, so it throws. The method is const because `Stretch` only has the source image as const, which is why the weak pointer is mutable.

I also want the rules written out and checked. `CheckInvariants` checks three things. First, `drawn_` lies inside the image, and each of `picture_` and `spare_` has its drawn area inside itself. Second, a cleared image has no kept stretch and has `drawn_` equal to `pictureDrawn_`. Third, a kept stretch lies inside the image, takes its source area from inside its source, and that source is `Shown()`. A failure throws `InternalError()`, a new error 51 next to the existing error helpers. I call it at the end of `PaintOn`, `DrawingDc` (before handing back the dc), `Stretch`, `Clear` and `CopyToPicture`. The early return in `CopyToPicture` leaves the state untouched, so it needs no check. A small `AllOf` helper gives the whole rectangle of a surface, and `Keeps` can use it too.

There are edge cases to confirm. `Clear` and `CopyToPicture` set `cleared_`, so the new rule needs them to drop any kept stretch before the check runs. That still needs a look, because otherwise ordinary use would start raising error 51. An image can stretch from itself, so its own `kept_` shows its own picture. The next copy must then go to the spare or to a new surface, which the `Shown()` test handles. When a kept stretch is replaced, its token goes with it, and the old picture becomes free for reuse.

The header comment should list the rules in words, so that a reader knows error 51 means a broken rule and not a bad lens. The comment on `source` should say that it only keeps the pixels alive.

Tests should stretch image A's picture into image B, then draw into A and copy again. A's new picture must be a different surface, and B must still paint the old pixels. Dropping B's kept stretch should let A reuse that surface afterwards. A run of draw, stretch, clear, copy and paint calls, including a stretch of an image onto itself, must never raise error 51.